The binary-parameter dialog and the list-value dialog each keep their own copy of the same editing state: the environment reference, the result text, the writing flag and the reject handling. This duplicated code can drift apart. Both dialogs should share one editing-dialog base that provides this common behaviour.

Today CBinaryParameterDialog and CListValueDialog derive straight from QDialog. Each stores its own editing::EditEnvironment reference, a QString m_result exposed through resultText(), and a bool m_writing, and each overrides reject(). CListValueDialog also exposes writing(). The shared part is managing the edit session: holding the environment, recording the result text, tracking an in-flight write and cancelling it. I am moving that into an EditorDialog base header that both dialogs include in place of QDialog. Each dialog then keeps only what is specific to it, such as the parameter reference, its widgets and its own accept(), which still differs between the two.

The base has to provide resultText(), writing(), a reject() that behaves as both old overrides did, and access to the environment and writing state for subclasses. The constructors and the .cpp files still need a look so they forward the environment to the base and stop touching the removed members. Tests should pin down that resultText() after OK and reject() while a write is in flight work the same in both dialogs as before.